Every cursor move of the edit matrix (right, left, home, end, page up, page down) and every edit at the cursor opens and closes its frame with its own hand-copied code. That code erases the bar, clears the refresh flag, keeps a window of no slots on the cursor, decides on a full redraw and finishes the frame. The copies have already drifted: Home and End skip the no-slot rule, and the insert and backspace edits order their steps differently. I want the frame, the start window and the end window defined once and shared by all of these, with the visible behaviour unchanged, so a future fix lands everywhere.

Today each of GoRight, GoLeft, GoHome, GoEnd, GoPageUp and GoPageDown starts with FTotalRefresh = false and text::HideBar(*this). Four of them end by pinning FVisibleNode and FFirstVisible to the cursor when T is 0, and all six then set FTotalRefresh to whether FFirstVisible moved away from the saved F and call text::FinishFrame. Scattered through the bodies are the same two window jumps. One is the start window, FFirstNode at 0. The other is the end window, FEndNode at FTextLength walked back T - 1 nodes. GoPageDown even keeps the end-window jump as a local lambda of its own. GoHome and GoEnd lack the T == 0 step. The edit routines repeat the pattern with small variations, which shows how easily the copies drift.

I will give TEditMatrix small private members for each piece and declare them in the class with comments. BeginMove clears the flag and hides the bar. EndMove takes the full-redraw decision as an argument, applies the no-slot rule, sets FTotalRefresh and finishes the frame. KeepEmptyWindowAtCursor, ShowStartWindow and ShowEndWindow sit beside them. I prefer members to free helpers in the text namespace because they touch only the matrix's own fields. I prefer them to another round of lambdas because the edit file needs them too. Putting the no-slot rule inside EndMove means no move can forget it again.

That has consequences I need to check. GoHome and GoEnd now get the no-slot rule. For GoHome with T == 0 the cursor and the window both land on FFirstNode at 0, so nothing changes. For GoEnd the end window with no slots is described as the end position itself, so pinning it to the cursor should agree, but that needs a look at where GoEnd puts the cursor. The bigger subtlety is order. The old code compared FFirstVisible with F after the T == 0 adjustment. Now the argument to EndMove is evaluated first, so the comparison happens before that adjustment. With no slots there is no window content to redraw, so this is probably harmless, but I will confirm that a zero-slot control still paints correctly after a move.

The edit file changes along with it. InsertChar folds its T == 0 branch into EndMove(true). The old if/else chain used the T == 0 branch as a guard, so the "cursor has just left the last slot" branch now needs an explicit T > 0 check. Otherwise it would advance the window when T is 0, and EndMove would undo that anyway, but the advance should not happen at all. InsertChar also gains the FTotalRefresh reset before hiding the bar, and BackSpaceChar swaps its reset and hide into the common order. I assume HideBar does not read FTotalRefresh, and that deserves a check. DeleteChar keeps its own TotalRedraw path and only borrows KeepEmptyWindowAtCursor.

ShowEndWindow reads FTotalVisible and FTextLength directly rather than the captured T and L. In GoRight and GoPageDown the text does not change during the move, so the values match. In InsertChar it runs after the character is inserted, where the old code also used the updated L, so behaviour holds.

Tests should pin every move's resulting FFirstVisible, cursor position and full-redraw decision against the current behaviour across short texts, exactly-full windows, step scrolling and the end window, where F equals L - T + 1. They should also cover a zero-slot control for every move and edit, asserting that the window start equals the cursor afterwards, including Home and End. Finally, a repaint check should confirm the bar is erased at the old slot and drawn at the new one.